When a DVD's VIDEO_TS folder holds title sets of different picture shapes, such as a 4:3 set next to a set of 16:9 TV recordings, each title offered in the title list should report the shape of its own set. Today the per-title check for such discs only covers field order, and every set in it is 4:3. A title taken from the wrong set, or a disc-wide shape, would go unnoticed and get converted with the wrong aspect. Each title should carry exactly its own shape alongside its own field order.

The titleFieldOrders test builds a small disc from two kinds of VOB: a progressive one and a bottom-field-first interlaced one (the "bb" kind). It puts them into title sets in the arrangements from titleFieldOrders_data. Every set is written with aspect="4:3", and the VOBs carry no aspect of their own. After setInput on the VIDEO_TS folder, the test collects facts.fieldOrder from each loaded title and compares that list with the expected orders. It then selects the interlaced title and checks the source facts and console log. So if the loader read shape from the first set, or from the disc as a whole, this test could not notice. All sets agree on 4:3.

I want the test to make the sets disagree. A TV recording is the realistic case: an interlaced title in a set of 16:9 pictures. So "progressive" becomes a 4:3 VOB in a 4:3 set, and "bb" becomes a 16:9 VOB in a 16:9 set. I encode each VOB with ffmpeg's -aspect so the stream itself agrees with its set's declaration. That way the test checks that shapes come through per title, not which of two conflicting sources wins. The interlaced file gets a new name, fields-bottom-wide.mpg, so it is not confused with the plain bottom-field file. Every data row keeps each set homogeneous, so the set's declared aspect can be taken from its first title.

For the comparison, I fold shape into each entry. Each expected entry becomes the order plus the set's ratio, such as "bb 1.78". Each found entry becomes fieldOrder followed by every value in facts.shapes at two decimals, joined with '>'. Joining all the shapes, rather than taking the first, also pins down that a title has exactly one shape. A title that picked up its neighbour's shape as a second entry would fail. So would a title with no shape at all.

The lookup that picks the interlaced title for the combo has to search for "bb 1.78" now, since plain "bb" no longer appears in the list. The rest stays as it is: the check that currentSourceFacts reports "bb" and the console log check.

The rows with two titles in one set matter here. If shapes were assigned by title number across sets, or taken from the first set only, the titles of the set that is not first would show the first set's ratio, 1.33 or 1.78. I expect this test may fail against the current loader. The code that fills facts.shapes for titles opened from a VIDEO_TS folder still needs a look, to confirm it uses each title's own set.